In formulas, a run of primes such as f'' or f''' comes out as separate single-prime glyphs stacked in the superscript, where it should use the font's double, triple and quadruple prime characters the way TeX users expect. Separately, when part of the input cannot be read, callers get no way to learn which text was left unread, so the renderer cannot report unknown commands to users. Both should be fixed: correct prime characters, and a reading-order list of unread input.

Right now, parseToken handles one apostrophe at a time. It makes sure there is a base atom to attach to, inserting an empty Group after a space, style change or line break or at the start of the list, and then appends one U+2032 to that atom's sup. Input like f''' therefore gives three separate prime atoms. I will consume the whole run of apostrophes at once. I emit ⁗ (U+2057) for each full group of four, then ′, ″ or ‴ for whatever is left. So four primes make a single ⁗ and five make ⁗ followed by ′. A test should pin down the output for one through five apostrophes. It should also cover a prime after a space or at the start of the list, which still needs the empty Group as its base.

For unread input, the parser already leaves Error atoms in the tree, with their text. What is missing is a way to collect them. I will add a static walk over a parsed list that returns those texts. Nesting runs through sub, sup, denominator and body and can go as deep as kMaxDepth allows, so I will use an explicit stack instead of recursion. Each stack frame keeps an index into its own list. I advance that index before pushing any children, so a frame that pops later resumes at the right sibling.

The order matters because the result is meant to follow reading order. Children are pushed in the order sub, sup, denominator, body, so body is visited first and sub last, and all of an atom's children are visited before its next sibling. Tests should check that nested errors come out in that order. The renderer's layout then stores the result on the formula as unknown.